When a PDF has an outline, each chapter's own running title stays in the text. A title such as "Arrival" printed at the top of every page of that chapter is read aloud again on each page. Only lines that repeat across more than half the whole book are treated as running lines today, so a title that runs through a single chapter escapes. Each chapter's text also opens by repeating its own heading, even though the chapter already carries that title. Both should go, so that a chapter reads as its body text only.

Today dropRunningLines collects the lines at the top or bottom edge of each page and counts, per runningKey, how many pages carry that key at an edge. It drops a line when that count is more than half of pageCount. It spares any line whose simplified text equals one of the outline's chapter titles, on any page. That catches the book's title and page numbers. A chapter's running title only spans that chapter's pages, though, so in a book of several chapters it never reaches half of the file and survives on every page. The chapter-title exemption makes this worse: a title that did run across most of the book would still be kept everywhere, because it matches a bookmark.

The test for a running line needs to be relative to where the key actually appears. So for each key I track the number of pages it is on, plus its first and last page. A key counts as running if it is on more than half of all pages, as before. It also counts as running if it is on at least three pages and those pages make up more than half of the span from its first to its last appearance. The minimum of three avoids treating a phrase that merely happens to sit at an edge on two pages as a running title. The span rule lets a title that repeats densely within one chapter be caught even in a long book.

The exemption should no longer be a bare set of titles. A chapter's heading deserves to survive only on the page where the outline starts that chapter. So dropRunningLines takes the ChapterStart list and keeps a line only when the pair of its page and simplified text matches a start's page and title. Everywhere else the same text is dropped as running. The caller in ReadPdfDocument passes starts directly, and the chapterTitles set there goes away.

The kept heading would then still open the chapter's text, duplicating the chapter title. Reading aloud probably prepends the heading separately now, through the ChapterText helper declared in the header. So when the chapter's text is assembled, I skip the first line if it equals the section title, compared case-insensitively so that an upper-case printed heading also matches. A section with an empty title, which falls back to the book's title, is probably unaffected, since a line's text is not empty. A heading that differs from the bookmark text stays in the body, which seems right because it carries information the title does not.

The outline test should grow so that the last chapter has several further pages, each topped by "Arrival" above a body line. The expected chapters should then contain only body text. There is no leading "Departure", "Open Sea" or "Arrival" line, and the last chapter is its four body lines in order. That pins down both the span-based dropping, which spares the heading on the chapter's start page, and the removal of the heading from the chapter's text.